When a scale is tiled across several sheets, the register marks and page labels have to sit in blank paper, clear of the graduations and texts. To do that, the layout needs the real extent of each text's ink. Today the exact canvas can only report a text's cell width and height, which is not the ink. It also gives no hook for a surface to learn where each text lands. The text's ink box is wanted for every text mode, filled, outline or stroke, so marks placed among the ink stay clear however the text is drawn.

The exact canvas measures text through TextWidth, which is cached per sized face in TSizedFace, and through TextHeight, which returns ascent plus descent. Both describe the text cell, not the glyphs. A mark placed by those numbers would either be kept too far away or land on descenders and on outline strokes. Text() goes straight into the per-mode switch. A derived surface, such as a bounds-measuring canvas, has no way to learn the angle, origin and string before drawing starts.

I'll add a TextInkBox override. In stroke mode I unite the bounding rects of TextStrokes and grow the result by half the pen width. Otherwise I take TextOutline(text).boundingRect() and cache it in a new InkBoxes hash beside Widths, since the outline is costly and depends only on face and string. The pen margin is applied after the cache lookup because pen width can change between calls. Only outline mode grows the box, and a null box (spaces, empty text) is returned as is, so it never becomes a fake rect of pen width. The stroke path needs the same care: if no strokes come back, the null box should probably stay unpadded too. The aggregate initialiser in SizedFace needs a third empty member.

A virtual PlaceText with an empty default is called first in Text(), before the mode switch, so subclasses can record placement without re-implementing drawing. Tests should pin down three things. Outline ink is wider than fill ink by exactly the pen width. Stroke mode gives the strokes' hull plus half the pen width. Whitespace yields a null box, and repeated calls hit the cache.